Some file services cannot tell a file's identity, so the stamp a save is bound to carries only the file's size and time. Today such a stamp never matches the file on disk, and when the file was opened through a link the save is taken as moved. A bound save should go through whenever the size and time still agree, link or not, and be refused only when they differ.

`IsStamped` copies the bound stamp, refreshes it from the status and compares the whole thing. A stamp whose `Device` and `Inode` are both zero then picks up the real ones, so the comparison always fails. `ChangeBetween` checks `NewLinkTarget(was, now)` before anything else but `was.Known`. A stamp made without identity probably records no link either, so a file reached through a link reads as `Moved`. I will build `now` fresh and compare size and time always, and device and inode only when the stamp has them. In `ChangeBetween` I will skip the link check for such a stamp, reusing the same "identified" test that already gates `Replaced`. The folder check has its own known-ness test and can stay as it is. A zero-identity stamp then changes only by size or time, or is `Gone`.

Other code has to follow. After a commit, `Found` is built by copying `m_bound` and stamping the status, so a bare bound stamp would leave `Found` without links or folder. For that case the replacement should look the name up again before stamping, in both the in-place and the rename paths. The header comment on `IsStamped` needs the "where the stamp knows it" caveat. A test should bind a size-and-time-only stamp to a save opened through a link. Left untouched, the commit should come back `Replaced`, the real file should hold the content, and `Found` should equal a fresh stamp, links included. If the real file is appended to first, the commit should come back `Changed` and nothing on disk should change.